The pointing maze page shows nothing and does not react. The page model can now draw a maze and handle the pointer's moves and clicks, but its view is an empty shell. Players should see the maze image. Touching a wall should send the pointer back to the start. A click on the goal should bring the next stage, and a click on the start should leave the maze. Until the view does this, the "POINT" page cannot be practised.

Right now MazeView only stores the page and the platform. Its Render does nothing, and it creates no control. MazePage, meanwhile, has an Image1 to paint, Image1MouseMove(shiftHeld, x, y) for the wall test and Image1Click for goal and start. It also moves the pointer through the platform by control name, SetPointerPos("Image1", …) and PointerPos("Image1"). So the view has to create an image control named Image1, register it with the platform under that name, and pass the events through. I'll follow ClickView. It uses a 512×384 ImageControlView at the origin, wraps the call to the model's click handler in RunHandler, and calls Render afterwards so the model's image gets shown.

Moves need mouse tracking, because the wall test has to run while no button is held. The Shift state comes from the event modifiers. A click counts only when a left press is followed by a left release inside the control's rect, so I keep an m_pressed flag. Unlike ClickView, I won't treat a double click as a press. A second click on the start or the goal should not fire twice.

Leaving the maze puts the pointer right of the page control (MazePage::kLeavePoint), so the platform must also know the QTabWidget as "PageControl1". That widget doesn't exist when the view is constructed. Instead, on ParentChange I'll walk up the parents and register the first tab widget I find. Tests should check that moves with Shift held never beep, and that a move onto a wall resets the pointer to the start. They should also check that a release outside the control, or a right button, does not click, and that both names resolve once the page sits in its tab widget.